Several one-line function definitions in the SQL dialect source sit on a single line. Other places across the codebase wrap long declarations and calls at different widths. The code should follow one consistent formatting style, so that reformatting churn stops showing up in unrelated reviews and new code has one clear model to follow.

The Dialect defaults are topPrefix, limitSuffix, lockedTable, forUpdateSuffix, beginTransaction and ddl. Each is defined with its body on the same line as the signature. Longer functions such as length and likeIgnoringCase already put the body on its own line. The project probably applies a formatter whose settings have been tightened: short functions are no longer allowed on one line, and there is a fixed column limit. So I'm bringing this file in line with that by splitting each of these definitions into signature, body line and closing brace.

This is purely a layout change. Every return value stays exactly as it is, including the " LIMIT %1" suffix and "BEGIN". I'm letting the formatter produce the result rather than hand-editing, so that the other files touched in the same pass come out identically. That covers the clock helpers, the gateway, its header and the grid tests, where long calls get rewrapped or joined to fit the limit. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing.